Asking for the envelope of a member under several load cases and combinations with pattern loading is slower than it should be. The combinations table of the member window asks for it at 200 intervals with exact extremes, and that cost is felt every time it is recomputed. The envelope, the absolute extremes, the governing combination and the recorded patterns must stay exactly as they are. Only the work done to reach them should shrink. A benchmark for this case should also run beside the existing member benchmarks, so the speed can be tracked.

Today `envelopeOf` goes through every combination at every section. Each time a combination beats the running largest or smallest, it calls `recordPattern` at once. A later combination can then overwrite that work, so with many combinations and pattern loading most of these records are thrown away. `exactExtremes` has the same habit at a finer grain. It records a pattern whenever any piece of any combination improves on the best so far. It also asks `extremeOn` for the roots of the derivative on every piece, and `realRoots` for the zero crossings of every optional term's piece, even where no root can matter.

The first fix is to record each pattern only once, for the winner. In `envelopeOf` I loop over the two signs. For each sign I find the worst combination with a small `worstAt` helper, and only then call `recordPattern`. The helper sums the fixed parts plus the optional parts that push in that sign's direction. The tie rule stays as it was, a strict comparison that lets the earlier combination keep the place. The predicate sign·factor·value > 0 is the old `v > 0` / `v < 0` pair written once. In `exactExtremes` I cannot re-evaluate at the end, because the moved polynomials are gone by then. So whenever a piece improves, I keep its value, its x, its combination and one flag per part of the combination, in a small struct whose vector is reused. `recordPattern` runs only on the two survivors. I store a flag as taken only for optional parts. I assume `recordPattern` asks about optional parts only, and that assumption still needs a check against it.

The second fix is to prune root finding with a cheap bound. On [a, b] ⊂ [0, ∞), each t^k moves by at most b^k − a^k, so the sum of |c_k|(b^k − a^k) bounds how far p can stray from p(a). `extremeOn` takes the best value so far. It skips the derivative's roots when even p(a) plus that reach cannot pass it. The ends are still evaluated, and an interior value that only equals the current best would lose the strict comparison anyway, so the results do not change. On the first piece the bound is ±HUGE_VAL, so nothing is pruned there. The same bound means a piece whose |p(0)| exceeds its reach on [0, h] has no zero crossing, so the cut search for optional terms can skip it. The bound needs a non-negative interval. Both uses work on shifted pieces over [0, h] or sub-ranges of it, which satisfies that.

I could have tried a tighter bound, or skipped combinations as a whole, but this one costs a single pass over the coefficients. It is exact in the sense that matters: it never hides a value that could win.

Separately, the span machinery moves into its own file under the header I now include: `bareMember`, `spanEnds`, `spanAt`, `checkLoads`, `checkCombination`, `checkCases`, `addLoads`, `solveWithSpans`, and the public `spansOf`, `solveCombination` and `solvePattern`. `rangeTolerance` goes with it. The envelope code here probably still calls some of those checks, so the new header has to declare whatever remains in use. `mergeTolerance` stays here because `sectionsOf` and others still need it.

Tests should pin the envelope values, the governing combination indices and the recorded patterns against what the old code produced. That includes ties between combinations, combinations without pattern loading, and pieces whose interior extreme only just beats the running best. The test helpers that re-solve each governing combination to check the envelope can drop their `std::function` tables for plain functions. The bench gains a "member/combinations" case: three load cases and four pattern combinations at 200 intervals.